Callers of KeptTimes::Unwritten can leave out the `first` id and quietly get the default of 0, meaning "no id to take first". That is easy to get wrong when a caller means to pass a pending id. Every caller should state which id SAVE is still to take first, with 0 written out explicitly for none.

Today `Unwritten(most, first = 0, more)` takes up to `most` of the oldest unwritten times, and puts the time of id `first` ahead of them while SAVE still has to take it. The default of 0 lets a call site drop the argument. A caller that holds an id of a time it just kept, and forgets to pass it, still compiles and silently loses the ordering. I want to remove the default so the compiler flags every call. The comment should also state that 0 means none, since the signature no longer hints at it.

The `more` pointer keeps its nullptr default. Every existing call that relied on the default probably needs a look and an explicit 0, or the real id where one was meant. Those are the places where a bug may already hide. The kept-times tests should still build and pass with the explicit arguments.